The MIDI input code decodes variable-length quantities and event status bytes with its own private rules. Each reader then has to know how many data bytes follow each status and fetch the second one itself. The starting running status, 0x80, is hard-coded in two places. The wanted outcome: track reading follows the converter's shared SMF rules in one place, and every event comes back with its data bytes already read. That way the passes cannot drift apart on how they parse a stream.

Today read_vlq accumulates bytes by hand. read_status returns 0 or 1, puts the first data byte in data1, and reads a meta type after 0xFF. On a data byte it substitutes in.running_status. Callers then check data_len and call read_byte again for the second data byte, and that bookkeeping is repeated in read_channel_event, scan_note_end and read_conductor_event. rewind_track and the struct both hard-code 0x80, so a data byte at the start of a track reads as a note-off on channel 0. I want the decoding to go through the generic readers in smf.h, driven by kConverterRules. read_vlq becomes an inline wrapper over a read_byte lambda, and a read_event_head helper adds the delta time to running_time and returns a Head kind with an EventHead that already holds data2.

That way data_len and read_status go away. rewind_track sets running_status from kConverterRules.first_status, and the comment at the top of the file should point to those rules instead of naming a byte value. The scanning and conductor readers switch over to Head::kChannel, kSysex and kMeta. The running-status test needs real two-byte events. It should pin down the stream position after each head, that a sysex head reads nothing past its status byte, that meta and sysex leave running status alone, and that rewinding resets it.